The graphics container reaches its two ruler views (vertical and horizontal) only through a global table of function pointers that the view code is expected to fill in. If an entry is empty, the container quietly skips repainting a view on Redraw, or skips telling it that its ruler moved. The views then go stale with no error. Tests also have to reach into this internal table to drive a view. I want the container to call the views directly, so painting and ruler-change updates cannot be lost, and tests can exercise a view's ruler-change handling without that table.

Right now CGOContainer keeps a function-local static table of hooks, GetRulerViewHooks, in quarlen::detail. Redraw and OnRulerChanged fetch it. Redraw calls drawVerti or drawHoriz with the parent's DC only when both the view pointer and the hook are non-null. OnRulerChanged likewise calls changedVerti or changedHoriz with the start, range and display offset of m_yRuler or m_xRuler. The table is a seam between the container and the views that the type system never checks. A missing registration is not a link error. It is a silent no-op, which is the failure I want gone. The container already holds typed pointers, m_vertiView and m_horizView, so the indirection buys nothing.

I'll include the views' header and delete the table and its header include. For drawing, I'll call OnDraw on each non-null view with the parent DC and keep the existing GetDC/ReleaseDC pairing. For the ruler change, RulerChanged is a protected override in the derived views. I'll call it through a static_cast to CGRuler, where the comment says it is open to the container; I should confirm that access path still holds in the base declaration. The null checks on the view pointers stay, and Redraw still follows. The view side no longer registers hooks. The decibel helper there moves out of the access struct into the anonymous namespace.

The view test that called hooks.changedVerti directly needs another way in. A small test subclass that re-exposes RulerChanged with a using-declaration keeps the call typed. Worth pinning down in tests: the existing container test that a ruler change updates and repaints the views still passes. A view positioned away from its parent's origin also repaints its own window after its ruler changes, with its tick layout following the new range.